When a batch `octtool convert -o DIR` is killed part-way, its temporary files stay in DIR forever, and a rerun converts everything again. The next run should clear the leftovers of dead runs without touching a live run's files, and `--skip-existing` should convert only the missing outputs.

To tell a dead run's `OUT.~PID-N` file from one a live process is still writing, the batch code needs a platform question: is process PID running? Today the Windows platform file only offers `processId()`, so I add `processRunning` next to it. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that fails with `ERROR_INVALID_PARAMETER`, there is no such process. Any other failure, such as access denied, counts as running, because the header promises true whenever the answer is unknown. A handle can still exist for a process that has exited, so I also check `GetExitCodeProcess` against `STILL_ACTIVE`. The ambiguous case of an exit code that happens to equal that value is resolved toward "running", and I close the handle on every path.

Erring toward "running" matters more than thoroughness. A stray file is harmless, while deleting a live writer's temporary file breaks its save. The POSIX version does the same with `kill(pid, 0)`. The test pins down three things: a very large pid counts as dead, this process's own id counts as live, and only the dead run's files are removed.